The sample queue is meant to be a plain buffer of held samples, but it also carries the stall-heal bookkeeping. Every way of appending counts samples offered and kept and silently drops samples scheduled to go. Clearing the queue also resets a capture timeline. This mixes two jobs, makes each append path harder to reason about, and forces the queue's tests to cover healing behaviour. I want the queue to hold, append, trim and erase samples only, with a general way to remove a stretch at any position. The healing decisions should live outside it, and the queue's tests should cover only buffer behaviour.

Right now every append path in SampleQueue (append, appendStrided, appendZeros) calls dropDue before trimming. That function adds the count to offered_. If dropNext_ is set, it first lets keepNext_ samples through and then erases up to dropNext_ of the newest samples just written. It then adds what survived to appended_. On top of this sit dropUpcoming, cancelUpcomingDrop, and a Timeline that the settle and forgetAhead helpers in the capture code read and write. clear resets all of it. The one general removal is dropAfter(keep, count), which erases count samples after the oldest keep and rearms dropping_ when the queue drains.

The trouble is that stall healing leaks into the buffer. The queue has to know about pending drops, capture spans and counters, only so the heal can later work out what was placed where. I'm moving that state into a separate heal component. In the capture service it tells the caller how many samples to place, through a callback that appends zeros or real samples. The queue then no longer needs to count or drop anything on arrival. I considered keeping dropUpcoming and only moving the timeline out, but that leaves every append path carrying accounting for one caller. The heal can decide before it appends, so nothing on arrival is needed. I drop dropDue, keepNext_, dropNext_, offered_, appended_ and timeline_, and clear goes back to storage, head and the dropping flag.

For removing already-held samples, dropAfter's meaning, "after the kept ones", is a heal concept too. Underneath it is just erasing a range at an offset from the oldest held sample, so I rename it erase(offset, count) with the same semantics. An offset at or past size() does nothing, and count is clamped to what remains. The offset has to be measured from head_, not from the start of storage. The rearm check that dropFront and the old dropAfter both inlined moves into one helper, rearmIfDrained, so the two removal paths can't drift apart.

Callers of dropAfter, the settle and forgetAhead helpers, and anything reading offered() or appended() have to move to the new heal component. That probably includes more than the mic-buffer path in the capture service, so it still needs a look. The tests for drops due on arrival and for cancelling a drop no longer describe the queue. Their behaviour probably belongs in the heal's own tests, which I'll check exist.

The remaining queue test should pin erase down. I start it with dropFront(2) on a ramp of ten, so the oldest sample isn't first in storage. Then erase(3, 4) must leave 2, 3, 4, 9. An oversized count must clamp, leaving 2, 3. An offset at the end must change nothing. A queue that is over its limit and dropping must stop dropping once an erase drains it far enough. That last check shows the rearm still runs through erase.